The real-playback test for Play All sleeps a fixed 3.6 seconds before clicking Stop. On a loaded machine the run can start late, so Stop may land before all the eighth notes have played, and the test fails for no real reason. Stop should come only after the eighths have actually sounded.

The capture helper keeps received messages in `received_` behind `mutex_`. It already reports a count and has a `Messages()` call that waits until nothing new arrives for half a second, capped at five seconds. Neither of these lets a test wait for a particular state of what has arrived. The playback test therefore guesses with a fixed sleep, and that guess is exactly what breaks under load. I'll add a generic `WaitFor` that takes a predicate over the received vector and a timeout in milliseconds. It checks the predicate under the lock, returns true as soon as the predicate holds, returns false once `MonotonicMs()` passes the deadline, and otherwise sleeps 10 ms between checks. I keep the predicate call inside the lock so it sees a consistent vector, and I keep the sleep outside the lock so the receiver is never blocked while the helper sleeps.

A predicate keeps the helper reusable instead of tying it to one count. In the test, the predicate counts note-ons and note-offs on channel 0 that are not note 40, and waits for 32 of them with an 8000 ms budget before clicking Stop. The test asserts the returned bool, so a timeout produces a clear failure message rather than a confusing later mismatch.